The Russian user-facing error texts, like the message for a non-numeric month in the inventory date, are written inline wherever an error is thrown. That scatters the wording across the code, so it is hard to review, keep consistent or change in one place. Every such message in the ADV-6-1 code should come from one shared place, and the text users see should stay the same.

In DateInWords, when ParseWholeNumber fails on the two-character month, the code builds its message inline. It joins "Месяц \"", the month text converted from CP866, "\" в дате ", the whole date field and " не является целым числом", then throws ReportError. Other ADV-6-1 code does the same thing: inventory_variables has its own Where helper and the quarter message, and the PDF title is built in place. I am moving all of this into one adv61_messages header, and the report and preview modules get their own message headers. I am not leaving this one string inline, because the point is to have a single catalogue.

The call keeps the Cp866ToUtf8 conversion of both arguments at the call site, so the message function takes UTF-8 strings and does no decoding itself. Behaviour has to stay exact. SetInventoryVariables still appends Where to error.what() when it catches this error, so the catalogued text must not gain a trailing location or punctuation. A test should check the full message for a date with a non-numeric month, and check that a month outside 1 to 12 still returns an empty string.